When a page moves its controls, for example when the page header shifts them, a combo box's drop-down list shrinks to a single entry. It should keep the height its dialog template gave it and keep dropping below the box. Otherwise long lists, such as the settlement list, become unusable.

SetGeometryOf handles a ComboBox by reading the given rectangle as the box plus its drop-down list. It keeps the closed height from ClosedComboHeight, stores rect.height() in state.droppedHeight, and sets maxVisibleItems from (rect.height() - closed) / itemHeight. That works on the first placement from the template. When a page later moves the control, it probably passes the window rectangle, which is only the closed box. The height then equals the closed height, droppedHeight is overwritten, and the list falls to the floor of one item.

I will update droppedHeight only when the rectangle is taller than the closed box, or when nothing is stored yet (droppedHeight == 0). I will compute visible items from the stored droppedHeight. Guessing the caller's intent any other way would be fragile. The tests should drop each list on the place page and the wolf route dialog, including the one with more than 100 settlements, and check that the list sits below the box, stays within the template's height, shows at least half of it, and closes on Escape.